When a frequency goes outside the playable range, the notices only ever say the pitch list and the module were cut short. With the preview on, the preview file is cut short too, but the notices don't say so. The notices should name every file made from the pitch list on, and include the preview only when it is being made.

Today out_of_range_message and unplayable_step_message each build their file list by hand from kPitchListName and kModuleName joined with " and ". So a run with the preview never tells the user that the preview wav also ends early. The phase_files header already orders the output names in kOutputNamesWithPreview, with kOutputNames as its first three. Every file from the pitch list on is therefore a suffix of one of those spans. Taking subspan(1) gives pxx.txt and pxx.ftm without the preview, and adds the preview as a third entry with it. I'll derive that list from the spans rather than hard-code a third name, so the order stays defined in one place. A static_assert pins down the size, the front and the back.

A small joiner then gives "a", "a and b", or "a, b and c". The two message builders and run_frequency_list_builder take the span as a parameter. Their callers still need a look so they pass the run's preview setting. Tests should check both phrasings and the one-name and empty cases of the joiner.